Today the daemon lets every connection's data request hit the database at once. When several clients pull whole tables or run month-wide queries, they crowd out the quick key look-ups that other users are waiting on, and the machine bogs down. Operators want a daemon setting that caps how many of these long, non-key reads run at the same time. Key look-ups should keep coming back beside them. A value of zero should mean no limit. The listening log line should say which limit is in force, so a busy server can be tuned rather than simply overloaded.

Right now TDaemonSession::call hands a method straight to server_->Invoke, and fetch runs its batch loop straight away. Nothing is shared between sessions except the config and the connection log. Each connection runs on its own thread, so as many heavy reads as there are clients reach the database together. I want one gate per daemon, built from config_.LongReads, and passed by reference into every session. The gate has some number of lanes. A long read takes a lane before it starts and gives it back when it is done.

To decide what counts as long, I use IsKeyRead on the SQL against server_->Database(). Anything that is not a key read waits for a lane. If Lanes() is zero or below, nothing waits. If the database check throws, the request can fail by itself, so I don't make it queue first. In call, only the AS_GetRecords method is gated, and its SQL comes from the fourth argument when there is one. In fetch, the dataRequest is what gets classified. Holding the lane through a scoped Pass keeps it exception-safe: a throw from Invoke or from a fetch observer still frees the lane.

The two paths hold the lane for different spans, and that is deliberate. A call leaves its lane once the result is built, before the reply is written. That way a client that reads its answer slowly does not block others. A fetch keeps its lane for the whole stream, because the database is working on the cursor across all of its batches. I could have gated inside the provider or at the database layer. The session, though, is where the request kind and the wire timing are both known, so the gate belongs here.

The daemon's Start log should report "N at once" or "no limit", and the bench needs a --long-reads option so latencies can be compared. The test should run with one lane and four concurrent clients. Two of them repeatedly read every line, one through a client data set and one through a provider fetch. The other two look up slips by key. Every read must come back complete and correct, and no client may hang. That shows the lane serializes long reads without starving key reads or leaking a lane.